When an employee runs the program on two workstations at once, closing one program marks all of that employee's open log-in rows as logged out, and click-trail text goes into every open row. Each program should close and append to its own row only, so the log-in record stays accurate.

Today frmMainMenu::EndSession calls UserLoginUpdate with only the employee code. The procedure behind it closes every row for that employee where LogOutDate is null. A second program still running elsewhere loses its open row. The cause is that nothing records which row this program opened, so the only key available is the employee. The trail append has the same weakness. It is better to identify the row by its logsequence than to add a time or workstation filter, because the sequence is already the row's key.

To get the sequence, SP_KLV_UserLogin has to return it. It should be read while the table is still locked, inside a transaction, and then stored per process through a small loginrow accessor. UserLoginUpdate takes the sequence as an optional second argument. When that argument is null, for example after the login failed to return a row, it falls back to closing all of the employee's rows. That path is unchanged. TakeOverSession and the trail append need the same fix. resetSessionObjects must clear the stored sequence. A test should open two rows for one employee, end one session, and check that the other row is still open.